Drawing text on the Qt chart canvas is slow. Every label creates a new QFont and QFontMetrics and saves and restores the painter, even though a chart draws many labels in the same font and most of them are unrotated. Redrawing a busy chart should cost less per label, and the rendered output should stay the same.

Today QPainterCanvas::DrawText builds a QFont from the face, pixel height and weight on every call. It builds a QFontMetrics from that font to get the ascent for alignment. It also brackets every draw with painter_.save() and a restore, only to translate and rotate. Charts draw many labels in one font, so this repeats work that could be done once. I'll keep the last ChartFont, its QFont and its metrics as members of the canvas. I'll rebuild them only when the face, height or weight changes. The angle and the alignment describe where the text goes, not the font itself, so they must not force a rebuild.

QFontMetrics has no default state, so it goes in a std::optional. The header needs QFont, QFontMetrics and <optional>. For the common case where the angle is 0.0, I'll draw at at.x + x, at.y + y with no save or translate. Only rotated text keeps the save, translate and rotate path.

A test should check that labels look the same when the font is reused and when it changes. It should cover a different height with the same face, a changed alignment with the same font, and both rotated and unrotated text.